The config/document code includes the process entry-point header just to reach `slave` and `documentsynctime`, which tie it to startup code living in main. The config module should depend only on runtime settings and own its own document sync time, so it builds without the main process header.

Right now this file includes "runtime/main.h" only because it needs two process globals. One is `slave`, read in `config_load_document` to decide whether to stamp `documentsynctime`. The other is `documentsynctime` itself, which is defined in the main source file. The main file is moving to app/ and its loose option globals are being folded into a settings structure, so this dependency on main has to go. I switch the include to "runtime/settings.h" and read `settings().slave` instead of the bare `slave`.

`documentsynctime` belongs with the document state, so I define it here next to `document` and `documentlock`, initialised to 0 as before. I still need to check that no other definition of it remains and that any extern declaration lives in a header this module owns. The load path should behave the same as before. A test should show that a successful load on a non-slave sets `documentsynctime`, that a slave leaves it at 0, and that a flawed load returns false without touching it.